Decoding a TEDS image can only trace by writing free-form text to a stream. Callers who want to inspect what was decoded at each step, such as the selector, user descriptor, extended bit and template record, have to parse that text. Decoding should stay the same, but the trace should come back as data that callers can inspect directly.

Right now `readBasicTeds` takes a `std::ostream* trace` and, when one is given, prints a "Basic TEDS: Mfgr …; Model …; Serial …" line. `decodeTeds` threads the same stream through and writes lines for each selector, the user use code, the extended freeform bit, the template ID and a `working.dump`. The problem is that the trace is only text. Every fact in it is already in typed form, either in `out.basic` or in the per-step locals, so I'd rather record those values than format them.

In `decodeTeds` I'm replacing the stream with a `ChainTrace*` that collects one `TraceStep` per selector. Each step holds the selector, the user descriptor, the extended bit, and a copy of `working` for IEEE and manufacturer selectors. That leaves the basic-TEDS line with nothing to do, because callers can read `out.basic` directly. So I'm dropping the trace parameter from `readBasicTeds` altogether and removing the `<ostream>` include here. The declaration in `BasicTeds.hpp` and any other callers of `readBasicTeds` still need a look and an update.

Decoding itself must not change: same fields, same read order, same `out.format` choice. A test should check that the `BasicTeds` fields come out the same for early and standard layouts.